Folder redirects carry the decoded request path into the Location header, so an encoded line break in a URL turns into real header lines in the reply. No header value should ever end its line, and redirects should name the path the client actually sent.

Today `Request` holds the `target`, the percent-decoded `path` and the undecoded `raw_query`, but not the path as received. So a redirect can only be built from `path`, where `%0d%0a` has already become CR LF. `SetHeader` and `AddHeader` probably write values unchanged, so that text reaches the wire. I'll add `raw_path`, the still-encoded path without the query, next to `path`. The parser that fills it still needs a look. Splitting `target` in each caller would repeat that parsing.

Escaping at the redirect fixes only one caller, and values such as file names in Content-Disposition come from outside too. So `Response` itself will write any CR, LF or NUL in a value as a blank rather than reject the header. Tabs and UTF-8 bytes stay. Tests should check that such a value shows blanks where the breaks were, that a tab and é are kept, and that a redirect's Location keeps `%0d%0a` encoded with no extra header lines.